The replace code carries its own private copies of the ANSI-to-UTF-16 and UTF-16-to-ANSI conversions, duplicating the project's shared text conversion. I want one place that owns these conversions so fixes apply everywhere, while file paths still convert in the ANSI code page.

In the replace code, `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. `wide` sizes its buffer to the input length and shrinks it to the result. `narrow` measures first, then converts. Paths must use the ANSI code page because the C library opens them that way. The shared text helpers already handle conversion between the model's bytes and the Win32 API's UTF-16. Keeping a second copy here means two implementations can drift apart. I will keep `wide` and `narrow` as one-line wrappers with the same names, so no call site changes. They will forward to the global `::wide` and `::narrow` with CP_ACP given explicitly, so the code page stays visible where the path rule lives.

The shared header includes windows.h, so I no longer include it directly. `failed` still needs DWORD and GetLastError, and it gets them through that header. The shared functions must accept a code page argument. I need to check that they do, and add it if not. I also need to check that their empty-input handling matches the local versions. The header is moving, so its comment and every include of it need a look. A test should convert an empty path and an ANSI path with non-ASCII characters in both directions and get the original back. It should also confirm that an open failure still reports the system error.